Tests that check a thread really is waiting on a lock (a futex or a file lock) currently rely on fixed sleeps and hope the waiter got there, which makes them slow and flaky. I want the test helpers to confirm positively that a given thread is blocked in the expected system call, with a generous hang guard. I also want a way to confine a test's threads to a few processors so contention tests behave reproducibly.

The helpers header already offers a generic polling wait, wait_until with a time limit, and seconds_since, but it has nothing that can tell whether another thread has actually reached a blocking call. So a test that starts a waiter and then releases the holder can only sleep and assume. I want a function that takes a thread id and a system call number and waits until that thread is seen sleeping inside that call. On Linux this probably means reading the thread's status and current syscall from /proc for its own process. I will give named constants for the two calls I care about, 202 for futex and 73 for flock. Those are x86-64 numbers, so the implementation should probably refuse or warn on other architectures. The default limit of 120 seconds is a hang guard, not a delay, and the function returns whether the wait was seen, so the caller can assert on it. I can build it on wait_until.

For the pinning I will add an RAII class. Its constructor reads the current affinity mask, then restricts the calling thread to the first `count` processors in that mask. Threads started afterwards inherit the restriction. The destructor restores the saved mask. If fewer than `count` processors are allowed, ok() is false and the test can skip. Copying is deleted so the restore runs only once. Tests should check that a parked waiter is detected and that affinity comes back afterwards.